When a user applies prices in the pricing editor and then closes the page, the store write should still run to completion. That means its progress operation, its change-history entry and the refreshed store data. Only the page's own messages should be lost. The write needs an owner that lives longer than the editor page.

The scope class declares one accessor and one cached pointer for each shared provider. Examples are pricingDraftsProvider with pricingDrafts_, and pricingEditHistoryProvider with its Family. The editor's store writes have no such scope-owned home, so their lifetime is tied to the page. I'm adding an EditorStoreWriter that the scope owns. I'm declaring it forward, the same way CustomStrategiesController and the others are, to keep the header light. It gets an editorStoreWriterProvider() accessor and an editorStoreWriter_ pointer that defaults to nullptr. The definition follows the existing lazy provide() pattern and constructs the writer with scope().

Messages go through a QPointer sink, so a page that has closed just gets no message and the write itself carries on. PricingEditorController::applyPrices then builds an Apple or Google request and hands it to the writer from the scope. Tests should pin down three things. A write finishes after its sink is destroyed. A second write for the same product does not start while one is running. Failures resolve to false and are never thrown.